Drawing in the D3D11 renderer reaches for the render device singleton mid-draw to get the constant buffer, the base effect, the default material and the current camera. That ties every render pass to one global device state. A render target's line batch cannot be flushed for a particular frame or camera without whatever the device happens to hold at the moment. Line batches, like render elements and the render queue, should draw against the frame they are given. Their output, a single identity-transformed line list with the default diffuse effect, should stay the same.

Today D3D11LineBatch::Flush fetches D3D11RenderDevice::Instance() and uses it twice. It pushes the per-object constants (identity world and inverse world, white blend, full alpha, the material's attributes) through the device's constant buffer. It then applies the base effect's "Diffuse" pass with index 0. The material is applied with four null arguments. The render queue and render element are moving to a per-frame record that carries the camera, frame number, constant buffer and defaults, so the line batch is now the odd one out that still depends on the global.

I'll give Flush a const D3D11Frame& parameter. The constants go to frame.constant_buffer, and the base effect comes from frame.defaults->base_effect(). The frame is also passed into material_->Apply and the effect's Apply, which now take it first. The include of D3D11RenderDevice.h is replaced with D3D11Frame.h and D3D11DefaultResources.h. I could have kept the singleton and merely routed its accessors through, but then a line batch flushed for one target could still pick up another frame's buffers. Threading the frame through matches what the queue now does with element->Draw(frame).

The early return on an empty vertex list stays. So do the in-place rewrite of the vertex buffer when the line count matches the last frame, and the clearing afterward. Every caller of Flush, probably in the render target's pass code, needs to pass its frame, and that still needs a look. A test should check that flushing with a given frame writes identity constants into that frame's constant buffer, and that an empty batch touches nothing.